The declaration form written as PDF (a 5,000-item declaration runs to many pages) produces a heavy page description and takes a long time to write. Every caption and value is emitted as its own glyph runs, spaces included, at fractional positions, so the content of each page grows far beyond what it shows. The output should stay visually identical while the written pages become much more compact and quicker to produce. The benchmark should also accept a run count and keep the resulting PDF, so the effect can be measured and the file inspected.

Right now `TextCache::shaped` lays a text out once and stores each line's `glyphRuns()` as they come. `MmPainter::text` then draws each stored run with its own `drawGlyphRun` call at the line's offset. On a PDF device each of those calls becomes a separate text object with its font selection and unrounded coordinates. The runs also carry space glyphs, which draw nothing but still cost a glyph index and a position. With the same captions repeated on every page and thousands of values, that overhead probably dominates the page description.

I attack it on three fronts. First, blank glyphs go out of the cached runs once, at shaping time. `withoutBlanks` asks the run's `QRawFont` whether each glyph's `pathForGlyph` is empty. It remembers the answer per face, keyed by family and style name joined with a separator, so each glyph is tested only once. If nothing is dropped I return the run untouched, and if everything is dropped the run is empty and not kept at all. The line keeps its `naturalTextWidth`, so centring and right alignment don't move.

Second, instead of drawing in `text()`, I gather glyphs per raw font across calls and draw each font's collection as one run. I considered simply merging runs within a single `text()` call. That would barely help, because most calls are short cells, so the gathering has to span calls. That raises the ordering problem. A fill drawn after a text must not end up beneath glyphs that are flushed later, and a caller drawing on the raw painter expects earlier texts to be there already. So `fill` and `painter()` flush first, and the destructor flushes the rest. Lines and boxes don't flush. Texts and lines are both black, so their order cannot be seen. `glyphsOf` finds a font's bucket by linear search, which is fine for the handful of faces a printout uses. Because the destructor draws, copying an `MmPainter` must be forbidden, or two copies would flush the same glyphs twice. `drawGathered` builds the run with `setRawData`, which points at the lists rather than copying them, so I clear them only after `drawGlyphRun` returns.

Third, on a fine device I round each absolute glyph position to whole device units. The threshold is `dotsPerMm >= 20`, meant for a PDF or printer, where one unit is far below what the eye can see. Shorter numbers shorten the description further. On a screen-resolution device the positions stay as they are, because rounding there would be visible.

Other code has to adapt. Callers that fetched `m.painter()` only to build `QFontMetricsF` would now force a flush on every cell and undo the gathering. So I add `metrics()` on `MmPainter`, which reads font and device without flushing, and switch the `cells` and `description` helpers to it. Other uses of `painter()` in the project still need a look to see whether they flush needlessly. The benchmark gets an optional run count, clamped to at least one, and a path where it copies the last PDF, failing loudly if the copy does not work.

A test should pin down several things. A text with spaces still renders at the same glyph positions without the space glyphs. A fill drawn after a text covers it, which shows that `fill` flushes first. Anything drawn through `painter()` after a text lands on top of it, and nothing is lost when the `MmPainter` goes out of scope. Alignment of centred and right-aligned lines is unchanged. Rounding applies only at or above the threshold. Comparing a kept PDF from the benchmark before and after, for size and appearance, is the practical check.